Values in user_data\Option.dat that lie outside the options screen's ranges are taken as they are, for example after a hand edit or when the file is damaged. The screen then holds and steps numbers it was never meant to show. At the ends of the int range, a step up or down overflows instead of landing back in range. Start-up should bring each such value to the nearest end of its range, and the report log should name each value it changed and the value now used. Editing should then go on normally from there. Stepping should never overflow.

`cSceneOption::EditValue` steps the value behind `m_pEditValue` by adding or subtracting one in `int32_t`. After that it wraps: below `m_nEditMin` goes to `m_nEditMax`, and above `m_nEditMax` goes to `m_nEditMin`. For a value in range this is correct. A value read from an edited Option.dat can be anything, though. At INT32_MAX the add overflows before the comparison runs, and INT32_MIN does the same going down, so the wrap never gets a sane number. The ranges themselves sit in `kMaxValue` as bare literals {23, 1, 10, 3}. Any check made at load time would have to repeat them.

I am fixing this in two places. At start-up, wherever Option.dat is read into `OptionData`, each of the palette, music switch, sound-effect volume and ranking mode is clamped to the nearest end of its range. Each one that changes gets a report line of the form "user_data\Option.dat : the <name> <value> is out of 0..<max> (the file is damaged or was edited); <used> is used". Clamping seems better than falling back to defaults, because it keeps whatever part of the player's intent is still sensible. Naming each value tells someone who edited the file what happened to it. The maxima become named constants (OPTION_PALETTE_MAX and the others) so the loader and `kMaxValue` agree. I still need to look at where the loader lives in order to use them there. In `EditValue` I step in `int64_t` and narrow only after the wrap. Clamping at load should normally keep values in range, but the step should stay defined for any `int32_t` it is handed.

For edge cases: a value more than one above the range goes to the minimum and a value more than one below goes to the maximum, whichever way the step goes. This matches how the range's own ends wrap. So volume at INT32_MAX stepped up gives 0, and palette at INT32_MAX stepped down also gives 0, because INT32_MAX−1 is still above 23. Ranking mode at INT32_MIN stepped down gives 3, and music at INT32_MIN stepped up gives 1.

The tests should pin down those four extreme cases in the existing wrap table, which sets the values directly. A second test writes an Option.dat holding −1, 2, INT32_MAX and INT32_MIN. It then checks three things: the values come up as 0, 1, 10 and 0; each of the four report lines appears with its range and used value; and editing continues from the clamped value, so volume 10 stepped up wraps to 0.